The part flusher and the batch thread each carry their own copy of the code that hands a list of suspended coroutines back to the main thread. They should share one routine, so that both keep the same ordering and event behaviour and any later fix lands once.

Today the flusher's worker loop, after releasing its lock and calling m_room.notify_all(), posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. That lambda resumes each collected coroutine handle in order. The batch thread in the background-call code does exactly the same thing with identical text. Nothing is broken, but the duplication means the two could drift apart. The flusher also pulls in QCoreApplication only for this. I will move the body into a free function, resumeOnMainThread, declared in the background-call header next to startBatched. Its comment will promise that it can be called from any thread, that it resumes in order, and that it posts a single event.

The flusher then includes async/backgroundcall.h instead of QCoreApplication and calls Detail::resumeOnMainThread with the moved vector. I am taking the vector by value so that the caller's std::move carries through. The header needs <vector>. Behaviour should stay the same: one queued event, and handles resumed in the order they were collected. A test should check that resumption still happens on the main thread, after the lock is released, in submission order.